The import benchmark only measures adding 500,000 KOI8-R questions to an empty base. Real imports go into existing bases, often large ones with a long draw history. There, every incoming question has to be checked against the base's lines and against what has already been asked. The empty-base figure says nothing about that cost. I want a second measurement: the same source imported into a base of a million lines with a history of 100,000. It should be reported beside the same iconv-and-flush floor and given its own goal, so a regression in the checking shows up.

Today BM_ImportIntoEmptyBase does everything in one body. It writes the KOI8-R source, and for each timed turn it unlinks the base and its history, creates an empty base with createFileIfAbsent, and loads it into a MemoryLineList. It then reads the source, converts the questions with storedForm, and adds them with file.addQuestions inside a transaction. bench::takeTurns alternates that with the plain iconv-and-flush pass and reports the ratio as per_iconv. The only thing specific to an empty base is the createFileIfAbsent call. Everything else (the source, the timing, the checks, the cleanup) is what a large-base variant needs as well.

So I'll split the body. Writing the source becomes its own small helper, writtenSource. The turn-taking moves into importByTurns, which takes a callback that builds the base at the given path before each import. That step is untimed, as the empty base's creation is today. The empty case passes a lambda wrapping createFileIfAbsent. The large case saves pre-built bytes to the base path and to historyPathFor(base). I'm building those bytes once outside the loop, so each turn pays only a file write, not generation. A std::function parameter is fine here because the callback runs once per iteration, outside the timed region. A template would buy nothing.

The history generator currently sits as a local historyBytes in another benchmark file, alongside its events of 40 draw questions. I'll move it into benchdata as bench::historyBytes next to baseBytes, so both benchmarks share one definition. The old copy goes away and its caller switches over. It draws its questions from baseBytes with seed 11 while the base uses seed 3. The benchmark depends on that: a comment should say the base's and history's questions are none of the source's, so every import still lands as Added and the existing check on `added` stays meaningful. I'll widen the skip message to say "all added", since a mismatch could now also mean questions were refused as InBase or Asked.

The loop that counted Added results by hand can use BaseFile::countAdditions on the addQuestions result. I should check that its `.added` field counts exactly the Added outcomes, as the loop did.

The large case keeps the empty one's setup: three iterations, manual time, milliseconds. Its name states the sizes: Chgk500kKoi8rIntoBaseOf1MWithHistoryOf100k. I'll register a second figure on its per_iconv counter with a goal of at most 4. That leaves room above the empty base's 3 for loading and checking against a million lines and the history. The top-of-file comment needs to mention the second base. Cleanup already unlinks the base and its history path, which now covers the saved history too.

For correctness, the import path's semantics are pinned by the unit tests, not by this file. The bookkeeping of what a window took versus put in is being reworked in basefile alongside. A test there should pin that a question this window imported and then drew stays out after an editor with a stale copy saves. Without a history, the put-in must not count as credit against the later draw. Here, the figure itself is the check: all 500,000 questions added, read as KOI8-R, in both bases.